Our test files each carry their own way of putting a fixture file on disk. The gift tests have a local `Write` helper. The private-invite test opens `QFile`s by hand. The random-file helper does its own open-and-write. These copies behave differently: some create parent folders, some check the write, and one asserts from inside a void helper. That makes a failed setup easy to miss or hard to read. The tests should share one way to write a test file that creates any missing folders and reports whether it worked, and each test should fail at the line where setup broke.

The gift test file has a local `Write(path, text)`. It calls `QDir().mkpath` on the parent folder, opens a `QFile` for writing, and uses `ASSERT_TRUE` on the open. Because the assert sits inside a void helper, a failure only returns from `Write`, and the test keeps going with a missing gift.ini or picture. It also never checks how many bytes `f.write` wrote. The private-invite test repeats the same steps inline. `WriteRandomFile` opens the file without making folders, but it does compare the written size.

I want one shared `WriteFile(path, data)` that returns a bool. It should create the parent folder, open the file for writing, and succeed only if the full byte count is written. A bool fits every caller. Test bodies can wrap it in `ASSERT_TRUE`, so a failed setup stops the real test at the right line. `WriteRandomFile` can keep returning an empty QByteArray on failure. Moving the gift test's `Write` into the shared helpers would carry its assert-in-void-helper problem everywhere, so I'm not doing that. The helper probably belongs in the shared test utilities under `tavotest`, which these files already use.

After that, I delete `Write` from the gift tests and update its calls in the gift-dialog and animation-source tests. I collapse the private-invite test's manual `QFile` code into two calls, and I route `WriteRandomFile` through the helper. The helper must keep the size check that `WriteRandomFile` already has. The existing tests already cover nested paths like `img/gift/1.gif`. I should still confirm that the helper creates missing folders and returns false when the path cannot be written.